Two problems in the hex data table. First, with a dark palette the text in some cells can hardly be read. On the light heading shade or the yellow mark over a run, the palette's light text has too little contrast, and the red page number has the same trouble. Light palettes look fine and should stay as they are. Second, when the cell editor closes by Enter, Escape, a refused write or after an error message, the keyboard focus jumps to the next control. The next keys can then edit a different table. The keyboard should continue from the cell that was just edited.

Right now the item delegate's paint fills the cell with kRunMarkColor when the table marks it as part of a run. Otherwise it uses the model's BackgroundRole brush, if there is one. The ink comes from ForegroundRole, or failing that from the palette's Text colour for the active or inactive group. Nothing links the ink to the fill. Those fills are fixed light colours and do not come from the palette. A dark palette's Text is light, so light text lands on a light fill. Both colours are legitimate on their own. The trouble is only the pairing.

My plan is to remember the fill as an optional QColor, take it from the run mark or from the background brush's colour, and paint it once. Then, only when a fill exists and the palette is dark, I pass the ink through ReadableOn with RequiredContrast(font). Both of these and IsDarkPalette come from the shared Contrast header. That adjusts the colour only as much as needed, so the red page number stays recognisably red and does not turn black. It also takes bold or large text into account. I could instead swap in a fixed dark ink on filled cells, but that would drop the red emphasis and would also change light palettes for no reason. Cells with no fill keep the palette colour untouched. Light palettes skip the adjustment entirely, so their look does not change.

For the editor, CloseEditor currently resets editedAddress_ and hides the editor. Hiding a focused widget hands focus to the next widget in the tab chain, which may be another table. OpenEditor also never makes the edited cell current, so there is no cell the keyboard could resume from anyway. I will set the current cell in OpenEditor. In CloseEditor I will capture the edited address before resetting it. If the window's focusWidget is still the editor, I make the cell current and give the table focus before hiding, so Qt has nothing left to pass on. Testing the window's focusWidget rather than hasFocus covers the message-box case. While a modal box is up it holds the focus only for a while, and the editor is still the window's focus widget. If the user clicks elsewhere, the focus has already moved and I leave it alone. Giving focus to the table makes the editor lose focus, which comes back into CloseEditor. The existing closing_ guard plus the hidden check stop that from recursing.

The status page's editor has the same focus problem and gets the same handling in its own CloseEditor.

Tests should check several things. Under the shared dark test palette, text on the run mark and on the heading shade meets the required contrast. Under the default palette those pixels stay unchanged. After opening the editor on a cell and pressing Enter or Escape, the table has focus, its current cell is the edited one, and the next key edits that table and not the neighbouring one.